A few gaps in the main window. If base.db exists but fails to load, the start page still says the catalogue is missing or empty, which points the user at the wrong problem. It should say the file is damaged and show the load's own error. After Service → Update downloads the same catalogue already in use, nothing visible happens, so the user can't tell whether the update worked. A page should say the catalogue is unchanged. There is also no way to zoom the page in, out or back to normal from the Show menu.

Today `start()` runs `active()` inside a catch-all. On any failure it writes the start page and then lets the load's error follow. `writeStartPage()` only asks whether base.db exists, so it chooses between `CatalogueFile::Present` and `Missing`. A base.db that exists but throws while loading is reported as Present, and the user sees an empty catalogue with no reason given. The cause is that the error never reaches the page. I'll catch `const std::exception&` and pass `e.what()` into `writeStartPage`, which takes the error as a string defaulting to empty. When the file exists and the error is non-empty, the state is a new `Damaged`, and `BuildStartPage` also receives the message. A missing file stays Missing even when the load failed, because absence explains the failure better than any message. The normal call after a successful activation passes nothing, so it still yields Present. One edge case: an exception not derived from `std::exception` no longer reaches the inner start-page write. I need to check what the loader can actually throw. The inner catch-all that swallows a failure of the page write itself stays as it is.

For the update, `N11Click` asks `takeDownloadReplaced()`, which answers only yes or no. A download of identical bytes counts as no, and the window stays silent. A third state is needed, so the update dialog will report `DownloadOutcome` with the values None, Replaced and Unchanged. `ProgramState` exposes it as `takeDownloadOutcome()`, and `N11Click` switches on it. Replaced still goes to the changes command. Unchanged navigates, waiting and focusing, to a new command whose page says the catalogue is the same. None does nothing. The Unchanged result must not rotate base.db.prev, so the changes page still compares against the last real change. The concrete `ProgramState`, the command constant, and the router's page for that command all need updating alongside this.

Zoom is new. `N17Click`, `N18Click` and `N19Click` step the level in, step it out, or reset it to `kNormalZoom`. The stepping logic, including its bounds, stays in `steppedZoom` in the page zoom module rather than being worked out in the controller. A small `zoomTo` records `zoomPercent`, so the next step starts from the current value, and pushes the percentage to the pane. The pane interface therefore needs `setZoomPercent`. The level lasts for the run and is not saved. The Qt form wires the menu items and their shortcuts.

Tests should cover the following. A present but unloadable base.db gives Damaged with the error text on the page. A missing file gives Missing even when the load failed. A clean start gives Present. Each download outcome leads to the right navigation, and None leads to none. Repeated zoom-in and zoom-out calls track `steppedZoom`, and N19 returns to `kNormalZoom`.